The main window keeps every widget in one flat set of members, and every part of the program can reach all of them through the shared application context. The reminder logic reads the lead-days box, writes the four due/pour text boxes and sets the mail status label directly on that shared window object. This means it cannot be built or tested without the whole window, and any window layout change spreads everywhere. The window's widgets should be grouped by area, and the reminder part should see only its own widgets. Behaviour must stay the same, and the reminder GUI tests should keep passing against the new layout.

Today `ReminderController` holds only an `AppContext` and reaches everything through `m_ctx.ui`. `daysAhead` parses `m_ctx.ui.leadDaysBox->text()`, and `applyDueTexts`, `scanSameConditionDue` and `listRecentPours` write into `standardDueBox`, `formRemovalDueBox`, `sameConditionDueBox` and `recentPoursBox` on that same object. The mail status is read and set through `statusParts[kMailStatePart]`. The controller is therefore tied to the entire window struct, even though it needs only a handful of widgets and one number from the options area.

I am splitting the window's widgets into area groups. The reminder boxes go into `reminderUi`, the lead-days box into `optionsUi`, the status bar pieces into `frame`, and the tree into `registerUi`. The controller is handed a `ReminderWidgets&` in its constructor and keeps it as `m_ui`. For the mail status it holds a direct `mailState` label instead of indexing into the status parts. This probably points at the same label as `frame.statusParts[kMailStatePart]`, because the test's `mailStatus()` helper reads through the frame and must see what the controller wrote. I still need to confirm that wiring in the window setup.

The lead-days box lives in the options area, so I do not want the reminder widget group to own it. `daysAhead` now calls a `m_leadDays` hook instead, and the window supplies a function that parses the box. Without a hook it returns 0, which is a quiet default rather than a crash. I need to make sure the window installs the hook before the first scan. Otherwise a start-up scan would use zero lead days and fill the boxes wrongly.

In this test file the work is mechanical: every `f.ui().X` becomes the grouped path. The mail status helper goes through `frame.statusParts`. The due and pour boxes go through `reminderUi`, and the lead-days box through `optionsUi`. The desktop-notification tests need the same rewrite. The display-settings tests do too, and there `DisplaySettingsDialog` and `ApplyDisplayColours` now take the window's `colourTargets()` instead of the whole UI struct. Any other code that builds the controller or reads these members also has to follow.

The assertions stay the same, and that is what pins the refactor down. On start-up the boxes fill, the standard box leaves out groups already marked "已送检", and the form-removal box stays empty. `ChangingTheLeadTimeRescansAtOnce` matters most. Typing "4" into the lead-days box must still trigger a rescan through the new hook and store `kLeadDays` as "4". It must also empty the standard box and show "截止至2017年5月14日同条件养护龄期为31天". That proves the hook reads the live box value.